The printf-into-a-string helper, text_of, lives with the problem list, yet the programs' output code uses it too. Each program also keeps its own out-of-memory handler and standard-output writer. The formatting helper should sit with the shared output code, where every program can reach it without depending on the problem module.

At present text_of and text_of_list are defined in the problem source, using vsnprintf with a va_copy to measure the length first, and are declared in its header with MELDOTUB_PRINTF_FORMAT, which is why that header includes cstdarg and platform.h. The check program's main carries its own out_of_memory handler and write_output loop. I am moving text_of into the shared io voice module next to the say and print routines, so the helper has one home that the programs' writing code already uses.

The problem header then includes io/voice.h rather than platform.h and cstdarg. I put a comment on that include saying text_of comes from there, so callers of counted and the problem texts keep compiling unchanged. counted stays in the problem source and still calls text_of. I still need to confirm that voice.h declares text_of with the same printf-format attribute, and that nothing else used text_of_list through the problem header.